The key cache keeps each record's number and that record's key in two separate arrays. Every look-up checks one array and then reads the other, so one search step touches two distant spots of memory. On large indexes this costs extra cache misses on a path that runs for every comparison during a search. I want the cache to find a record's tag and its key in one spot of memory, while behaving exactly as it does now. I also want its memory budget per table raised from 1 MiB to 4 MiB so more keys stay cached.

Today TKeyCache hashes a record index to a slot with a multiplicative hash shifted down to bits_ bits. recs_ holds, per slot, the record whose key the slot has, or -1. keys_ holds key_size_ bytes per slot. Find compares recs_[slot] and then points into keys_ at slot * key_size_. Claim writes recs_ and returns a pointer into keys_. Forget resets recs_ to -1 when it still names the record. So each hit reads two arrays that sit far apart, and on big tables both reads probably miss the cache.

My plan is one byte vector, places_. Each place holds a 4-byte record number followed by the key_size_ key bytes, so the tag and the key usually share a cache line. I considered keeping two vectors and only changing how they are allocated, but that does not put the two values next to each other. A struct with an int32 and a fixed array is not possible either, because key_size_ is only known at run time. The catch with one byte vector is alignment. The stride is 4 + key_size_, so the tag is not 4-byte aligned when key_size_ is not a multiple of 4. I will read and write the tag with memcpy through small helpers: Place to find a slot's bytes and RecOf to read its tag. -1 becomes a named constant. Find and Forget still return early when the table is empty, which now means places_ is empty.

The .cc file has to follow. Configure resets places_. Prepare compares want against places_.size() / per_place, assigns want * per_place bytes and writes -1 into every place, because a zeroed tag would wrongly claim record 0. Clear has to loop over the places, since a plain fill no longer fits. MemoryBytes becomes places_.capacity(). How Configure turns the budget into max_slots_ needs a look, so that it counts the 4 tag bytes per place. Alongside this I raise kKeyCacheBudget from 1 MiB to 4 MiB.

A test should check the following. Claim then Find returns the same bytes. Find returns nullptr for an index that shares a slot with a different record. Forget clears only when the record still owns the slot. Clear forgets everything but keeps the memory. Record 0 is not reported after Prepare. Key sizes such as 3 and 5 work, so unaligned tags are covered. MemoryBytes tracks the budget. Find on an unprepared cache returns nullptr.